The "show message" dialog (frmshowmsg) and the auto page-break dialog (frmautoPB) still use the stock Qt checkbox. It probably looks out of place next to the project's owner-drawn controls. Both checkboxes should use the owner-drawn check so these dialogs match the rest of the UI. Their captions, geometry and behaviour should stay as they are.

Right now frmshowmsg declares chkbak as a QCheckBox and builds it with a parent, an object name "chkbak", a twips-based geometry and a design caption key of "ExpOptions". frmautoPB does the same for Check1 with "OnlyCurPage". The project already has widgets::owCheck in owner_drawn_mark.h. The simplest fix is to change the member type and the constructor call, and leave the object name, setGeometry and SetDesignKey calls alone. I'm assuming owCheck offers the same interface those calls need, and the code that reads the checked state later probably needs a look too.

In each header I include owner_drawn_mark.h and drop the QCheckBox forward declaration. In the .cpp files I drop the QCheckBox include. I won't forward-declare owCheck, because the header is cheap and both sources include it anyway. A test should confirm that each checkbox is found by its object name, shows the translated caption, and toggles and reports its state as before.